The spreadsheet export tests have two helpers of their own. One ends every running Excel instance at teardown, so no instance outlives a test. The other collects the reported errors' codes and extra texts. A word-processor exporter (type code 5) is being added, and its tests need exactly the same things. Both helpers should be available to any export test for any Automation application, so that the Word tests reuse them rather than copy them.

Right now the Excel fixture's TearDown does the cleanup itself. It loops on automation::GetActiveObject("Excel.Application") inside a Protect that swallows the failure, calls Quit on each instance it finds, and stops when nothing is running. Then it marks the ProgID installed again with SetInstalled. The same fixture has TakeReports, which strips the "Internal Error " prefix from each recorded error, pairs what remains with subCode, and clears the record. None of this is specific to Excel except the ProgID string. Since type code 5 now maps to TKESTRELTOWORD, the word-processor tests will need both pieces. I'm moving them into the shared ExportTest fixture. TakeReports stays a member function because it reads the errors vector. The teardown logic becomes a static EndAutomationApplication that takes the ProgID, and the fixture header has to include automation.hpp and <utility>.

I'm not writing a Word-specific teardown, because copying the loop would let the two versions drift apart. The Excel TearDown will just call EndAutomationApplication("Excel.Application") before ExportTest::TearDown. One edge case is kept as it is: SetInstalled runs even when nothing was running, so a test that marked the application uninstalled still gets it restored. The existing Excel tests should pass unchanged, which shows the move keeps behaviour the same. Once the Word tests exist, they should check that no instance survives teardown.